The package reader rejects duplicate entry names, including ones that collide only after "./" segments are normalised. A name with a doubled slash, or a folder entry alongside a file of the same name, should count as a duplicate too. Otherwise two entries can resolve to one path.

The hostile-package test table already expects Error::DuplicateEntry for an exact repeat and for "a/b.txt" next to "a/./b.txt", so the reader normalises "." segments before it compares names. Two cases probably fall through. One is "a//b.txt", where an empty segment from a doubled slash likely survives normalisation and yields a key that differs from "a/b.txt". The other is a directory entry "a/" next to a file "a". The trailing slash keeps the keys apart, yet both claim the same path. The reader's normalisation and duplicate-key code still needs a look to confirm this.

I would extend the existing normalisation rather than add a separate check. Empty segments should collapse the same way "." does, and the trailing slash of a directory entry should be dropped before the name goes into the seen set. That way one key means one path, whatever the entry's kind. I need to make sure a normal directory entry such as "a/" followed by "a/b.txt" is still accepted. The test pins both new cases to Error::DuplicateEntry, using the table's unmodified-zip form with no mutation callback.